The about screen's credits and the end-of-game display after level 20 hold the caller inside a nested wait loop until they finish or the window closes. So Timer1_Timer and the last key press don't return, and tests must probe state from timers queued inside that loop. The animations should run on their own, leaving the caller free, stop at once when their window closes, and be runnable faster in tests.

Today About::Timer1_Timer loops on Wait(nextStep()), and Wait calls Pause::wait, which keeps events flowing until the window is gone. Game_Screen::finish probably does the same through its own Wait. Everything that closes the window therefore happens inside that nested loop. That is why the about test queues a singleShot that snapshots and closes the window mid-call and then checks afterwards that nothing moved. I'll replace the loop with a StepTimer owned by the form. It is started with the first pause and a callback returning the next one, and it is stopped from Form::unloaded next to Timer1. Game_Screen gets the same, with displayStep counting DisplayTurns. Because the caller now returns, a closed window may be deleted later while an old wait could still be on the stack. So Timer1_Timer's MessageBox paths need a QPointer check alongside isUnloaded.

The about test should still compare the snapshot taken at close with the reference stepped the same number of times. It must now wait for that close with QTRY_VERIFY, since Timer1_Timer returns straight away. It should also pin down that the steps are inactive right after close(), that the form is unloaded, and that the guarded window is eventually destroyed. The level-20 tests use setSpeed(40), so they assert the panel directly instead of from delayed singleShots.